Product descriptions can currently be saved with line breaks, tabs or other control characters in them. The server keeps each product on a single line, so such a product becomes unreadable there. Saving should be refused with a clear message explaining why.

validateDescription in ProductRules already refuses descriptions with characters that cannot be sent to the server, and descriptions containing the letter ß. Nothing stops a pasted line break, tab or bell character, though. The server stores each product on one line, so any of these would break the record. I will add one more refusal with the same Information icon and title as the other description checks. It applies to any QChar below 0x20 and to DEL, 0x7F. I use std::any_of over the string, which needs <algorithm>. I am not checking only for '\n' or '\r', because a tab or another C0 control character damages the line just as badly, and the message names all of them.

I place the check after the unsendable-character check and before the ß check. A description hitting more than one rule gets the earliest message. The saveChecks_data rows should cover CRLF, a tab, BEL (0x07) and DEL (0x7F), each expecting "Invalid Description".